Reading a stored list of lines trusts the count written before them too much. When the value ends in a tab, a damaged or oversized count makes the reader pad the list with empty lines until it reaches that count, so a corrupt value can be accepted with invented lines, or take a long time to read. It should instead be rejected. Honest lists, including ones whose last line is empty, must still read back exactly.

In Lines the value is split on tabs. The first field goes through ParseInt into an int n. Then, as long as there are fewer than n + 1 parts and the text ends in a tab, the loop keeps adding empty fields. That padding exists for one case only: getline drops the empty field after a final tab, so a last empty line arrives one field short. The loop has no limit besides n, though. So "5\ta\t" is accepted as a, then four empty lines, and a huge count makes the loop run and allocate toward it. I'll believe the count only as far as the fields that follow it. If exactly n − 1 fields come after the count and the text ends in a tab, I add the single missing empty field. Otherwise the field count must equal n, or the read fails.

I'll parse the count with strtoll into a long long, checking errno, that the whole field was used and that n is not negative. An empty first field must be rejected first, because strtoll would read it as zero. The reserve is harmless because it happens only after n has been matched against parts.size(). Tests should cover a round trip of a list ending in an empty line, a too-large count with a trailing tab being rejected, and a huge count failing quickly.